After pressing Compute, callers and tests cannot tell whether the click was actually accepted or stopped early on bad or negative counts. The results on screen might come from an earlier click. A reliable way to know whether the latest click's counts were accepted, and so produced the displayed results, is wanted.

Today ComputeClick hides Label62 and then runs CheckEntries. It parses the counts, shows the margins and runs CheckNegativeCounts. It returns early if either check fails, and only after both does it clear and recompute the results. It returns nothing and records nothing, so from outside a rejected click looks the same as an accepted one. I will keep a countsAccepted_ member with a const CountsAccepted() accessor. ComputeClick clears it on entry and sets it right after CheckNegativeCounts passes, before ClearResults.

I prefer this to changing ComputeClick's return type. It is a click handler, and a separate query leaves its signature and existing callers alone. The reset on entry matters: without it, a rejected click that follows a good one would still report true. Once the flag is set, it stays true whatever the later steps do, because from that point on the window shows this click's results. Tests should cover four cases: invalid entries give false, a negative count gives false, valid counts give true, and a rejected click after an accepted one gives false.